In the Special analysis window, the triplet search and the combination search finish without saying how their best result compares with what chance alone would produce. The user sees the top position in the triplet list and the top coverage ("Cop") value in the combinations table, but has no reference figure to judge whether these are notable or merely what random draws would give. We want an expected-value panel in the triplet area, filled when a complete triplet search ends and when a combination search runs to completion, and cleared at the start of a new triplet search.

Today CercaTerzineSuiCasi prepares an InputRicerca from the archive snapshot and hands it, moved, into the worker lambda. The completion callback only applies the result, repaints, and on a complete list updates the counters, records the time and styles the cases. CercaCombinazioni likewise applies rows and repaints, and records the time only when the search was not interrupted. Nothing compares the results against a chance baseline. I'm adding a PannelloAtteso widget, labelled "Cop", to the triplet section next to lstTempi_. The header gets a pointer to it, and this file includes its header.

To compute expectations the panel needs the same archive and search input the worker used. The completion callback therefore has to capture `in` and `archivio` as well. Because `in` is now captured twice, I can no longer move it into the worker lambda. I copy it into both, which is the simplest correct option. The archive is a shared snapshot, so copying it only bumps a reference. I clear the panel with Svuota before starting, so stale numbers don't sit beside a new, partial list. I call Aggiorna only inside the ListaCompleta branch, passing the first entry's Pos, or 0 when the list is empty.

For combinations, the callback now also captures K. On an uninterrupted run I call AggiornaCop with K and the first combination's Cop, or 0 if the list is empty. I keep this separate from the existing "vuota" guard, because an uninterrupted search that found nothing should still update the panel. Tests should check that an interrupted search leaves the panel untouched, that empty results pass 0, and that starting a new triplet search clears earlier values.